A result key read back from a file's custom tag, or scraped from a search page, goes to the FreeDB source even when it is not shaped like a FreeDB key. A mistyped prefix such as "#amg:10:homogenic" then triggers a pointless request. Keys that lack FreeDB's shape should fetch nothing.

Today, any key without a recognised prefix falls through to FreeDB, and FreeDB takes it as-is. The result-keys table expects "#amg:10:homogenic" to be fetched as "/freedb/%23amg:10:homogenic". Prefix matching is case-sensitive, so a lower-case "#amg" lands there. The cause is that FreeDB trusts whatever string it receives, including line breaks and tabs that could also corrupt the custom tag's stored form. I plan to keep the case-sensitive dispatch and have FreeDB check the key's shape before building a URL: a lower-case category, a slash, then eight hex digits. The category probably also has to come from a known list. Anything else returns nothing and makes no request.

The edge cases are "Rock/0a0b0c0d", a seven-digit id, and keys with embedded newlines or tabs. The same check has to apply to hits parsed from search pages, so bad links drop their hit. In this table, the "#amg" row should now expect an empty path and a count of 0.